A few lines in the conversion code run well past the width the rest of the file keeps to. They are the loop in Conversion::SetUpSubtitles that creates subtitle outputs, the two calls to subtitleTracks_.Reach in DemuxAndDecode, and the expression in WriteCues that decides whether a cue has passed. They are hard to read in side-by-side views and make future edits noisier to review. I want them wrapped to match the file's usual column limit and continuation style, with no change at all to what the code does.

Today these four statements each sit on a single long line, or are wrapped at a different point than the rest of the file. The first is the for loop in SetUpSubtitles that pushes one entry into subtitles_ for each kept stream. The second is the call to Reach inside the packet loop, which passes the shift computed from repair_.CurrentShift minus src_.startTime along with toCueWriter_. The third is the Reach call after the data end, whose argument break is uneven. The fourth is the passed test in WriteCues, which compares the cue end and the next cue's pts, both scaled by av_q2d(tb), against upTo. There is no bug here. The only problem is layout against the column limit the surrounding code follows.

I plan to reflow these lines the way an automatic formatter would. The loop body moves onto its own indented line, with no braces added, since nearby single-statement loops probably follow the same style. The Reach arguments are broken at commas and aligned under the opening parenthesis. The boolean initializer moves to a continuation line after the equals sign. I considered rewriting more than that, such as pulling the shift into a local variable or splitting passed into two named conditions. That would also shorten the lines, but it would turn a layout-only edit into a logic edit. I would rather leave those as a possible later change.

The main risk is silently changing meaning while moving tokens around. I need to keep the operator precedence in the passed expression exactly as it is: the || between the end-of-cue comparison and the next-pts comparison, with the null check on next still guarding the dereference. I also need to keep the argument order of both Reach calls, including the dataEnd_ plus src_.startTime first argument. The loop must still assign KeptStream(k) to out.stream on each new element.

Nothing else has to change for this, though running the project's formatter over the file is probably worth doing to confirm it leaves these lines alone afterward. No new tests are needed. The existing subtitle and cue tests should pass unchanged, and the compiled behaviour should be identical.